DialogUnits currently truncates when it converts dialog-template units into pixels, so every converted value can come out a pixel short. Layouts end up slightly smaller and drift from the dialog geometry the templates expect. Conversions should round to the nearest pixel, and the tests should pin down that behaviour.

The test for ScaleWithTheFont expects large.y(100) to equal 100 * metrics.height() / 8, which is plain integer truncation. That matches the current conversion and shows the cause: any fractional pixel is dropped. Once DialogUnits rounds, the expected value becomes (100 * height + 4) / 8. Adding half the divisor before dividing is the integer way to round to nearest for non-negative values. I keep the same integer formula in the test instead of a floating-point round so the expectation stays exact.

The horizontal side has no check yet, so I want to pin it down as well. The average character width is the horizontal advance of A–Z and a–z divided by 52. A horizontal unit is a quarter of that, so x(4) is the whole average width. With rounding that is (advance / 26 + 1) / 2. This probably assumes the implementation computes the average with truncating division by 26, and I should confirm that against it. The class header comment needs a line saying pixels are rounded to the nearest. The rect check stays as it is, since it only compares against x() and y().